The preview list's batched loading works, but it does more than it needs to. For each picture it creates a full list item that is never shown. The item only carries a name and a one-bit image until the batch is inserted. It is then read back and deleted. It also shadows the outer list of names with a second names list built per batch, which is confusing to read. The loading should keep the same behaviour: a batch every interval, the first and last at once, and pictures as icons. It should drop the temporary items and the confusing shadowed name.

Right now SetDataPath builds a QListWidgetItem for every picture. It sets the picture as its Qt::DecorationRole data and appends the item to a batch. When a batch is due, it copies each item's text into a locally declared QStringList called names, which shadows the outer names being iterated. It inserts those names with insertItems, then copies each stored DecorationRole value onto the real items, and finally calls qDeleteAll on the temporaries. The temporary items exist only to carry a name and an image. They are allocated and freed per file, and their data goes through a QVariant round trip.

I am replacing them with two parallel containers: a QStringList of batch names and a QList<QImage> of the converted pictures. The names go straight to insertItems. Each image is set as DecorationRole on the item at first + b. Both containers are cleared after each batch. I rejected building items and adding them with addItem one by one, because the comment is explicit that one insertion per batch is the point. Keeping the list's single change is what avoids a layout per file.

The two containers must stay in step. Every path that appends to one appends to the other, and both are cleared together, so index b matches. The batching condition (first, every kEventsEveryMs, last) is unchanged. A test should load a folder and check that the list holds each name in order with its mono picture as icon. It should cover a single-file folder and a folder large enough to span several batches.